SVG text that sets `font-variation-settings` has that property ignored completely today, so the report cannot say whether a document names variable-font axes. GDI+ cannot render those axes anyway. Still, the property should be read like the other font properties, so the report can flag documents that depend on axes the renderer will not honor.

ApplyPresentation calls ApplyTextProperties only when the element gives one of the text-related properties in its Bits mask: PropFontFamily, PropFontWeight, PropFontStyle, PropFontVariant, PropTextAnchor or PropXmlSpace. To support the new property I add PropFontVariationSettings to the Property enum next to PropFontVariant, and I have ApplyTextProperties trim its text. An empty value or "inherit" leaves the inherited state alone. "normal" sets variationAxes to 0, and any other value sets it to 1. GDI+ only draws a font's default instance, so keeping whether axes are named is enough, and I don't parse the individual axis tags.

The gate in ApplyPresentation has to change as well. Without it, an element whose only text property is font-variation-settings never reaches ApplyTextProperties, and the value is silently dropped. I also need to check that the attribute and CSS name tables map "font-variation-settings" to the new enum value, and that anything sized by the Property count still fits. A test should cover an element carrying only this property. It should confirm that "normal" clears the flag, that "inherit" keeps the parent's value, and that surrounding whitespace is ignored.